Today the only way to write a time stamp is from a local moment, which is converted to UTC first. Code that already holds a UTC moment has no way to print it in the same compact form without the conversion shifting it. A formatter that writes such a moment as it stands is wanted.

FormatUtcTimestamp takes a local DateTime, converts it with UtcCivil(ToTimePoint(local)), and writes the CivilTime fields as year, month, day, hour, minute and second. A dot and three millisecond digits follow only when the millisecond is non-zero. That conversion is fixed inside the function. A caller holding a UTC moment would have it shifted by the local offset. Converting the value back to local first would be fragile around offset changes, so it isn't worth it. Instead I split the printing part into a file-local FormatCivil taking a CivilTime. FormatUtcTimestamp feeds it UtcCivil as before. A new FormatTimestamp(DateTime utc) feeds it DecodeDateTime(utc), so both share the millisecond rule and field widths.

The header needs the new declaration with a note that the value is written unconverted. A test should check that FormatTimestamp prints a known UTC value unchanged, with and without milliseconds. The result should pass IsTimestamp, and FormatUtcTimestamp's output should stay as it is.